The status-line rename test repeats the same setup as other tests: search the tree, mark everything, pick the first operation. That boilerplate hides what the test is actually checking. It should read as a single preparation step so the test stays short and focused.

Right now StatusLineSaysWhatTheRunDid writes three files, starts the window, calls Search(Tree()), then MarkAll(), then ChooseOperation(0, 1, "a", QString(300, 'x')). Only after that does it set up the second operation and check the dialog answers and the status message. The first three calls are probably the same opening that other tests in this fixture use, so I want one fixture helper, Prepare, that takes the operation type and its two arguments and does search, mark all and choose operation 0. I'm keeping the second ChooseOperation call separate because it uses slot 1, and Prepare should only stand for the common first step.

Prepare needs to be added to the RunTest fixture, probably next to ChooseOperation. Other tests with the same three-call opening can switch to it as well. This test's behaviour has to stay exactly as it is. The 300-character target still has to cause the one error, and the status line still has to read "2 Dateien umbenannt, 1 Fehler". Seeing that message unchanged is how I'll know the helper matches the old sequence.